In a light palette, the list still draws the "near end" end time in the designed pure red. On the light grey alternate stripes, that red is not readable enough (about 3.5:1). The colours we choose ourselves should be readable on every background they are drawn on, in light palettes as well as dark ones. Where the designed colour is already readable, it should stay as it is. The list's tests should expect whatever the palette-aware colour turns out to be, not a fixed red.

Today NearEnd, Ended and Title in the theme colours only adjust for contrast when IsDark(palette) is true. In a light palette they return the designed colour unchanged. ChartTitle behaves the same way for its chart background. The designed red fails on the list's light grey stripes, so I am routing every palette through the same readability step, renamed from onDark to onPalette. That step checks the colour against the odd and even stripes, the window colour and the button colour. The designed colour survives wherever it already passes, so blue and navy probably stay the same in a light palette. Red becomes a darker red of the same hue. I prefer this to a separate hand-picked light-mode red because one rule then covers every palette, including unusual light desktop themes.

This test file pins the near-end foreground to exact QColor(Qt::red) in two places: the grid cell for row 1 and the model data after a tab refresh. Those expectations now have to follow the theme. I compare against ThemeColors::NearEnd(QApplication::palette()), which means including themecolors.h and QApplication. Hard-coding the darker red would tie the test to one platform's palette. The Qt::blue expectation for row 0 stays as it is, since blue is presumably still readable there. The window-check test, which now applies the colour checks in both palettes, covers readability in general. The options test makes sure that colours the user never chose stay out of kor.ini, so they can be chosen against the palette again at the next start.